The Textile inline rules that look at only part of the text, such as the quoted-link rules with an opening mark, a middle mark and a closing mark, must give exactly what their regular expressions give when run under the k flag over the whole text. Today they can differ on broken Shift_JIS, where a lead byte is followed by a byte that cannot be a second byte: a link the full pattern would find can be left unconverted. Results must match the full pattern on any input, including malformed double-byte text, while texts with no marks stay cheap.

ScanTwoPart limits a two-part pattern (open, middle, close) to a prefix of the text so the regex never runs over stretches where no match can end. Today it finds the last closing mark with LastToken, then the last middle mark whose next allowed mark still fits before that close, then the last opening mark that fits before that middle. All three walks step by CharLength from the start of the text. It then steps from just after the last middle mark to the first closing mark, and if either the opening mark or that closing mark is missing it returns the text unchanged.

The opening-mark walk is the weak point. CharLength treats a lead byte and whatever follows as one character, and closing and middle marks are reached by stepping forward from where a match began, which agrees with this reading. Choosing where to begin a match is different. When the byte after a lead byte cannot be a second byte, the matcher may start a match at that byte. A "&quot;" that begins there is invisible to the current walk, so lastStart can be npos, or too early, and the function gives up on a match the full pattern would make. The forward search for the close has a second risk. It steps from afterNext(lastMiddle, middle), not from the start of the text, so it may land on different character boundaries than LastToken did. If it misses the close, returning the text unchanged drops real matches.

I'll give the opening walk its own step that moves two bytes only when the lead byte is followed by a valid second byte (0x40–0x7E or 0x80–0xFC) and one byte otherwise. That visits both readings of the ambiguous byte, so every place the matcher could start is counted. A less careful option, stepping one byte everywhere, would count "&quot;" inside valid double-byte characters and push the bound further out than needed. Checking both readings only where they really diverge keeps the bound tight. Being too generous is only slower, but being too tight is wrong, so I resolve the close search the same way. If no closing mark is found after the last middle, I use the end of the whole text as the bound rather than bailing out.

To keep shared logic in one place I'll pull the mark comparison out of the lambda into a free At, and add FirstAfter for "first mark at a character start from here on". LastToken then uses At, and ConvertLinks uses FirstAfter to find the blank that ends a quoted link. That last rewrite should keep today's behaviour. Its start, colon + 7 plus one character, is in range because the colon is searched in all but the last byte. "No blank" still maps to Text.size(), and a found blank maps to one past it, as min(i + 1, size) did. I'll also return early when the text has no opening or no middle mark at all, since most texts have neither.

The IsLeadByte comment about the k flag needs rewording to say the matcher steps over a lead byte and its follower, not that the length is fixed. The matching helpers in the FreeStyle converter carry the same comment and should get the same wording. Whether any other bounded scan there makes a similar opening-mark assumption still needs a look.

Tests should compare each bounded rule against its plain pattern run over the whole text. A seeded random generator can build texts from pieces like "&quot;", "&quot;:", blanks, brackets, valid double-byte pairs such as "\x83\x5D" and a lone "\x81". A hostile-input case should end in a stray lead byte before a mark, to show the wider bound does not make long inputs slow.